Loading a large machine constants file is slow. Every line goes through the header check, and big files have hundreds of thousands of lines. Each header line currently runs a regular-expression match, and each key is also looked up twice when it is added.

I want loading to be noticeably faster, with exactly the same results. Header recognition must stay the same: a "#", a number field of up to five blanks or ASCII digits, then a blank. Digits from other scripts must still not count. Numbers, keys and field text must come out as before.

Today `Load_Constants_File` trims each line. If the line starts with "#", it matches `^[#]([ 0-9]{1,5})[ ]` against it. On a match it takes the number from capture 1 and the fields from after the whole match, up to `KEY_COLUMN`. The regex engine is general-purpose machinery for a fixed, tiny pattern. I want to replace it with a direct character scan that gives the same answer.

The subtle part is backtracking. The regex takes the longest run of one to five blanks or digits that is still followed by a blank. So my scan collects up to five field characters after the "#" and then shortens the run until the next character is a blank. It returns that length, or zero if there is no header. From that length, the number is `mid(1, length)` and the fields start at `length + 2`. That equals the old match length: "#", the field, and the blank.

The edge cases must behave as before:
- A lone "#" is no header.
- "#12Name" is no header, because no blank follows the field.
- Six digits then a blank is no header, because the blank cannot fall at position six.
- A blank-only field like "#   X" backs off to the last blank that has a blank after it.
- A field of blanks only, or digits split by a blank, makes `toInt` fail and give 0, as the comment states.

The character test must use an explicit '0'–'9' range, not `isDigit`. Otherwise an Arabic-Indic digit would start to count as a number field. A test row with such a digit should pin that down. The existing "no blank after the number" row keeps covering the backtracking case.

The same loader feeds `Add_Parameter` once per key. There I can fold the `contains` check and the `insert` into a single `operator[]` lookup, spotting a duplicate because the index size does not change. The separator-prefix rejection must stay first, so those keys never land in the index.